The search for the keyword nearest a Quagmire alphabet row in NearestKeyedRow is hard to read. One loop runs twice, once plainly and once "mended", and flags in the loop conditions and body decide which work runs on each pass. Whether the mended pass is skipped when mending is off is buried in a loop condition. The results must stay exactly the same. The plain pass and the mended pass should each be easy to see on its own, so that later changes to either are less likely to break the other.

Today NearestKeyedRow loops over `mended` in {false, true}. On each pass it walks every turn from 0 to 25 and grows a keyword from the row's own letters, from length 0 up to 18. On the plain pass it calls `consider` on each keyword. On the mended pass, for keywords at least `shortest` long, it swaps each position for every letter the keyword lacks. Here `shortest` is the larger of `bestLength` and 1. Whether the mended pass runs at all is decided by `(mend || !mended)` in the turn loop's condition. The real structure is two passes over the same keywords, and that is hard to see.

I plan to pull the shared walk over turns and lengths into a local lambda that hands each keyword and its turn to a visitor. The plain pass then becomes `consider` passed straight in. After it, if `mend` is false, the function returns `nearest`. Otherwise a second visitor does the edits. An alternative is to keep one loop and tidy the flags, but then the keyword-building code stays mixed with pass-specific branches, and that mixing is the problem. A generic lambda taking `visit` keeps the loop written once and costs nothing.

One ordering detail matters. `shortest` has to be computed after the plain pass finishes, because that pass updates `bestLength`; the old code also read it only on entering the mended pass. Since `shortest` is at least 1, the empty keyword is never edited, as before. Every keyword is still considered with its same turn, so the order in which `consider` sees candidates is unchanged. Ties should therefore resolve the same way. A test should check that, with `mend` both on and off, the result matches the previous behaviour on rows that are exact keyed rows, rows with one letter misread inside the keyword, and rows of random letters. Those last ones should not be matched by a mended keyword shorter than the best plain one.